The emulator's main window only shows the datapath, the editor and the controls. Nothing explains to the user what the machine is doing at each point. Learners need a companion that is built with the window and kept in sync with the emulator state, so they can follow execution as it runs.

MainWindow currently owns the datapath view, the editor widgets, the slider, the labels, Safekeeping and two timers. Its refresh() syncs the timers and then notifies safekeeping_. There is nowhere for an explanation component to live and nothing that tells one when the state changes. In the header I forward-declare an Explanations class next to the other GUI classes. I hold it as a raw pointer defaulting to nullptr, like safekeeping_, and expose a const accessor alongside datapath() and the timers so other GUI pieces can reach it.

The constructor creates it after build_editor, build_controls and build_menus, passing the window and emu_. That way it can probably hook into widgets and menus that already exist. refresh() calls explanations_->refresh() after sync_timers and before first_refresh_ is cleared. It guards against nullptr because refresh may run during construction, before the object exists. A test should check that refresh before and after construction doesn't crash, and that the accessor returns the instance that was built.